The "Add image" command only works when a task of pictures, or one of its frames, is selected. It then slips the chosen picture in as a frame of that task. With anything else selected, or nothing, it returns at once and does nothing, and no file dialog opens. Users expect "Add image" to turn the chosen picture into a task of its own, the way adding a task from a file does, whatever is selected. Otherwise the command often seems dead.

Today `TRdfForm::AddImage` first looks at `Selected()`. If that node is a frame, it takes the parent. It gives up unless `TaskTypeOf` reports `tkPictures`. Only after that guard does it show `OpenDialog` with `kImageFilter`, remember the folder in `workDir_` and call `AddFrameFromFile`. The comment above it also says the menu item is enabled only for a selected pictures task. So the command is tied to the selection twice: once in this guard, and probably again wherever the item's enabled state is worked out.

I want the command to build a task from the picture, so the guard goes away. I will route the chosen file through `AddTaskFromFile` rather than `AddFrameFromFile`. That reuses the same path that `AddTask` probably uses for files, instead of adding a second way of making tasks. The dialog setup stays as it is: the image-only filter, `FilterIndex` 1, `InitialDir` from `workDir_`, and updating `workDir_` after a file is accepted. Cancelling the dialog still returns without touching anything. I still need to check the code that enables the menu item. If it keeps the pictures-only rule, the new behaviour can never be reached from the menu.

The existing test `AddImagePutsAFrameIntoTheSelectedTaskOfPictures` asserts the old frame-insertion rules, so it has to go. A replacement test should pin down several things: choosing a picture with any selection adds a new task holding that file; existing picture tasks keep their frame counts; the dialog filter string is unchanged; and no message box appears.